The result enums of ModbusRTUPort read poorly next to the rest of the code. Open gives back an OpenResult, while Close and Request give back a Result with Done and Failed. A bare "Result" is too generic a name and is easily confused with other result-like types. I want the callers' vocabulary to be ModbusRTUPort::OpenOutcome and ModbusRTUPort::Outcome, keeping the same values and the same behaviour. Every test that checks these results, including the scripted-line unit tests, should use the new names. Nothing about what the port does may change.

Today ModbusRTUPort::Open returns an OpenResult with the values Opened, PortNotOpened, SettingsNotRead and SettingsRejected. Close and Request return a Result that is either Done or Failed. Internally, each try inside Request yields an AttemptResult of Answered, Refused or Failed, and Request maps that to its own Result. The scripted serial-line tests check these enums on nearly every line: opening at 9600, the failure codes from open, requests on a closed port, echo handling, retries after CRC errors, and exceptions that are not repeated.

The trouble is only the names. "Result" says nothing on its own, and as a nested name it probably sits badly beside other result-style types in the project. Written out in a call site it is just ModbusRTUPort::Result::Done. I want one consistent term for "what happened", so I am going to rename OpenResult to OpenOutcome, Result to Outcome and AttemptResult to AttemptOutcome. The enumerator names stay as they are. Done, Failed, Opened, PortNotOpened, SettingsNotRead, SettingsRejected, Answered and Refused all keep their meaning. That way no call site changes its logic, only the qualifying type name.

I could keep the old names as aliases so existing callers still compile. That would leave two spellings of the same thing in the code and defeat the purpose. The uses are in the port's own implementation and in the tests, and probably in a few callers such as CommunicationFailure::OfOpen, which takes the value from Open. So I'll change them all at once rather than carry a transition. Every function that takes or returns one of these enums needs its signature updated too. OfOpen is the one I know of, and other callers still need a look.

In the implementation, the definitions of Open, Close and Request change their return types and their return statements. The switch over Attempt() inside Request changes its case labels. Control flow stays exactly as it is. Open still refuses an already open port with PortNotOpened. It still reports SettingsRejected both for a bad index and for settings the line refuses. On success it still drops RTS and purges before marking the port open. Close still reports Failed when no port is open and Done or Failed according to the underlying close. Request still returns Failed at once for an unopened port or an unsupported code, and sends nothing in that case.

In this test file the edit is mechanical: every ModbusRTUPort::Result:: becomes ModbusRTUPort::Outcome:: and every OpenResult:: becomes OpenOutcome::. The new name is one character longer. That pushes the assertion in the write-codes loop, with its streamed c.code, past the line length, so I'll break it after the closing parenthesis. The network-port tests and the pymodbus slave test compare against the same enums and need the same renaming. LastErrorCode is not part of this and keeps its name.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the new names and keep passing with the same expectations: the written frames, the attempt counts, LastError, ExceptionCode, the echo learning through LineEchoes, and the event sequence on close. If any test needed a changed expected value, that would mean the rename has touched behaviour, and I would treat it as a mistake.